When I use "保存并关联歌词" on an MP3, the lyrics are saved as a separate file and associated with the song. They never go into the song itself, so any other player or device shows no lyrics. Saving should also put the lyrics into the MP3's own tag. Rewriting a song can be slow, so it must not freeze the player, and the status bar should say whether the embedding worked or why it failed.

Right now SaveLyrics writes the lyrics file, calls PlayList.SetLyrics for the current song and records the association through WriteLrcAssociation in config_.SaveDir, and then it is done. The MP3 on disk is left untouched. I want to add a step after the association, guarded by SongFormatOfName(name) == SongFormat::Mp3, that hands the song path and the timed lyrics built from Lrc by TimedLyricsOf to EmbedLyrics. Other formats skip this step. I'm not doing the embedding inline. Copying and rewriting the file on the GUI thread would block playback and the UI, so it runs through QtConcurrent::run. A continuation bound to `this` then turns the returned error string into a statusChanged message: "歌词已嵌入歌曲。" on success, or "歌词未能嵌入歌曲：" followed by the error. The lyrics are captured by value before the worker starts, so later edits to Lrc don't race with it. Binding the continuation to the controller keeps it from running on a dead object.

Other pieces need to change too. The header gets EmbedSavedLyrics and an updated comment on SaveLyrics. Lookup.Start now also receives the song path, which probably lets it find lyrics already embedded in the file. A test should check three things: an MP3 save produces an embedded tag, a failure produces the error message, and a non-MP3 save never calls EmbedLyrics. It is also worth checking what happens when the song is playing while it is being rewritten.